The window test for removing a file on the PC side finds and deletes its Recycle Bin copy in Wine's trash folder with inline code. The new batch test for removing PC files needs the same cleanup, once for the window and once for the command-line `trash` command. The lookup and cleanup should live in one shared place. A missing Unix home should count as a failure, not be skipped silently.

Today the march test reads WINEHOMEDIR, strips its first four characters to get the Unix path, and builds the path to .local/share/Trash. It then walks the files folder for any name that starts with "march" and holds the kept bytes. It removes every match together with its .trashinfo entry, and expects at least one match. If WINEHOMEDIR is missing, it just returns. The batch test removes a.bmp and b.bmp on the PC twice, first through the window and then through the CLI `trash` command. So the bin may hold two copies of each name, and the bin may put a number into the second one's name. The batch test has to take out one copy per call, and it needs many files in one call.

I am moving this into a shared helper that takes a map from name to bytes. It matches on the stem, so numbered duplicates still match, and it stops after the first match. It removes files with an error_code so a failed removal does not throw. It returns false if any file is missing or WINEHOMEDIR is unset. The march test then becomes a single EXPECT_TRUE. This header also needs <map>.